On Linux every account shares the temporary-files folder, but the tool gives its folder there the same name for everyone. Whoever runs it first owns the folder, and every other user is turned away. A rejection also says only that the folder cannot be used. It does not name the entry at fault or the account that owns it, and it does not say whether the user can fix it alone. The same owner check is wanted for files the tool reads by path. Users need a folder name of their own and messages that say what to fix and whom to ask.

The platform table in Api has a single folder check today: PrivateFolderStatus takes a path and returns kFolderMissing, kFolderPrivate or kFolderUnsafe. That is all a caller can learn. It cannot report which folder on the way, which link, or which final folder failed. It also cannot tell an entry the user could delete from one that belongs to another account. The folder name itself has no per-user part, so on Linux two accounts collide in the shared temporary folder. Nothing in the table answers who owns a file reached by a path either.

I plan to add a culprit buffer and its size to PrivateFolderStatus, and a new result, kFolderForeign, for the case where the entry at fault belongs to someone else. I am adding a new value rather than reusing kFolderUnsafe so the caller can choose between "remove this" and "this belongs to that account". UserFolderSuffix lets the backend say what the folder name ends with: empty on Windows, "-<uid>" on Linux, following the tmux-<uid> habit. This keeps account ids out of shared code. GetForeignOwner works like the other A calls. It returns 0 when the file and every link belong to the user or root. Otherwise it returns the size of the entry text and owner text, NULs counted, and writes nothing when that size exceeds `size`, so callers can grow the buffer and call again. A path too long for the system counts as missing.

The Windows backend ignores the culprit, returns 0 for the owner check and "" for the suffix, because its temporary folder is the user's own. The POSIX table needs the two new entries. Every test table installed through ScopedApi probably needs them too, and callers of PrivateFolderStatus need the extra arguments. Tests should cover these: a culprit cut to the buffer with its NUL, the foreign result leading to the owner message, GetForeignOwner writing nothing when the buffer is too small and returning the needed size, and the suffix ending up in the folder name.